When a handler runs out of memory, the failure it reports is only the bare allocator text, such as "std::bad_alloc". That gives the user no idea what went wrong. The report should say plainly that the handler needed more memory than the process could get, and how much memory was still available.

Right now `ZarnExecutionManager::guarded` runs the handler operation and catches `std::exception`, passing only `error.what()` through `handler.reportFailure`. A `std::bad_alloc` falls into that branch, so the log reads "std::bad_alloc" and nothing more. I want a dedicated `catch (const std::bad_alloc&)` placed ahead of the generic branch. It keeps the `what()` text as a prefix and adds an explanation plus the amount from `availableMemoryBytes()`, formatted with `memoryAmount` from io/MemoryBudget.h. The catch has to come first because `bad_alloc` derives from `std::exception`. I have to add `<new>`. One caveat: building the message allocates too, and that could throw again under real exhaustion, so this is a best-effort report.

The test needs a handler whose `execute` throws `std::bad_alloc`. It should check that the log begins with the run-start text followed by the full explanatory prefix. It should also check that the message ends with "B available)!" before the termination line. I pin only that suffix because the available amount varies from run to run.